Today a console tile's pointer gestures only post notifications such as CSClicked, CSLongClicked, HardMuteClicked and ChannelCheckClicked, and a Shift click just resets the located strip's state. Nothing routes the click to the main window controller's handling of the console, or lets the strip actions handle a Shift click. Each click, long click, hard-mute and mic-check click should reach the console's click routing exactly once, after its notification. A Shift click should go to the strip actions when they exist. With neither present, behaviour stays as it is.

StripPointerGesture::longClicked picks the notification name in this order: hardMuting first, then micCheckMode, else a long click. It posts that notification and stops there. release(shift) posts CSClicked, or on Shift calls strip.state->reset() with no notification. I'll give the gesture a Routing with two fields: a callback that returns the current ConsoleStripClicks, and an optional StripActions pointer. The clicks target is asked at each click, not cached, because the manager's consoleClicks() goes null when the main view controller goes away. A stale pointer would dangle. Without a target, the gesture keeps posting notifications only. Without actions, Shift still resets the strip state. In longClicked I compute micCheck as !hardMuting && micCheckMode, so the routed call matches the posted name exactly. Hard mute wins even when mic check is also on.

The call must come after center_.post. That way observers see the notification before the routing acts. The strip-not-found path must not route at all. The header needs forward declarations of ConsoleStripClicks and StripActions, and the source file includes StripActions.h. A table test should pin down one call per gesture, in order after its notification, for click, long, hard mute (with mic check also set) and check. It should show that a long press released before the timer routes nothing. It should also show that Shift routes only shiftClick and posts no click.